Converting the ICMS tax situation code for the EFD Contribuições file refuses codes that are valid today. Only origins 0 to 2 with the older tax codes and the Simples Nacional CSOSNs are accepted. Origins 3 to 8 (for example "350" or "810") and the 2023 single-phase fuel codes ("002", "015", "053", "061" under any origin) are rejected as invalid, which blocks registers that carry them. Every valid CST and CSOSN should convert and be written back with the same text, and anything else should still be refused.

Today SituacaoTributariaICMS turns the code into a number and loops over origins 0 to 2 and eleven tax codes (00 to 90). It computes the ordinal as origin * 11 + 1 + index, then handles the ten CSOSNs with a switch mapping to 100 to 109. Anything else falls through to CodigoInvalido. That formula hard-codes the enum's layout. The writer's table in efdpc now has more entries (the out-of-range check in the tests moves to 144), including the fuel codes csticms002, csticms061, csticms115 and csticms861. Probably not all of these sit where the formula would put them. Extending the arithmetic would tie this reader to a layout it does not own.

So I validate the number first. It is a CST when it is between 0 and 899 and its last two digits are one of the tax codes, now including 02, 15, 53 and 61. Otherwise it must be one of the ten CSOSNs. Then I zero-pad it to three characters and look up the matching text in efdpc::CodigosCstIcms, so the ordinal is whatever the writer prints as that code. The loop stops before index 0, which is probably a placeholder entry. Some texts fit both families: "300" is origin 3 with code 00 and also CSOSN 300, and "102" is the same kind of case. The file text is identical either way, and the lookup must return the Simples ordinal.

Tests should confirm that "300" still gives sticmsSimplesNacionalImune and "061" gives csticms061. They should check that new-origin and fuel codes such as "350", "810", "15", "553" and "802" come back as the same text. "x", "95", "104" and "999" must still be refused. I need std::find from <algorithm> and the efdpc header.